Tests that need a scratch folder each call mkdtemp and then remove the folder by hand at the end. If an assertion fails and the test returns early, the removal never runs and folders pile up in the temp directory. Cleanup should happen however the test ends.

Right now WithinRelativeToTheWorkingFolder builds a "within-XXXXXX" pattern under temp_directory_path, checks mkdtemp with ASSERT_NE, and calls remove_all on the last line. Any fatal assertion between those points returns from the test and skips the cleanup. The same pattern is copied into several other test files and fixtures. I could add a gtest cleanup or move removal into TearDown everywhere, but that still repeats the mkdtemp boilerplate in each place. Instead I'll write one scoped helper in the test support files, testfiles::TempFolder, built from a name prefix. It exposes Path() and removes the folder when it goes out of scope. Each caller then just holds an instance.

Order of destruction matters here. tmp must be declared before the WorkingFolder block, so the working folder is restored before the tree is deleted. Once the test no longer calls mkdtemp it doesn't need <stdlib.h>, so that include can go. The fixtures in the other files need the same review. Their members should be ordered so the folder outlives any working-folder change, or they should reset it explicitly in TearDown. The existing expectations should still pass unchanged, since top remains a fresh absolute folder.